The control-state store that remembers window, panel, grid and tool-button state lives inside VekXfr, along with its token helpers and its own INI wrapper. Sibling products need the same saved layout behaviour, and copying it into each one would let them drift apart. Make the store and the token helpers shared across products, keep VekXfr's start-up and shutdown behaviour as it is today, and keep a missing per-user folder meaning nothing is loaded or saved.

Today main builds an IniFileStore on appLocalPath / kComponentCtxFile, or on an empty path when the folder is not ready. It wraps that store in an xfr ComponentCtx and calls ini.save() at exit only if folderReady. The store, its rect parsing and the tokens header all sit under xfr, so nothing else can reuse them. I am moving ComponentCtx and the tokens into vek::common, and having the store hold a platform IniDocument directly instead of a project-local store class. A shared component should not carry a Xfr-specific persistence layer. The document type already exists in platform, so the IniFileStore and MemoryIniStore wrappers are no longer needed. Loading and saving become two free helpers that swallow IniError. A corrupt or unreadable file then gives an empty document, and a failed save returns false rather than throwing out of main.

In main the folderReady guard moves. When the folder is missing I start from a default-constructed document and skip the save entirely, instead of handing an empty path to a store. The rect type becomes FormRect with designated fields. The stored order must stay Top|Left|Width|Height so existing files still read back, so a test should round-trip a form and check that token 2 is the width. The token tests need to move alongside the helpers, and main_window.h, main_window_logic and the window tests need the new namespace.